The command line tool refuses a text that has already been converted, since it begins with ".data". It misses that text when an editor saved it with a UTF-8 byte order mark or as UTF-16, and also when the user names UTF-16 big-endian with --from. In those cases it converts the text a second time. The refusal should depend on the text as --from reads it. Byte order marks must not get in the way. Text that only looks converted must still be converted.

Today the already-converted check probably compares the raw input bytes against ".data", so a leading EF BB BF, or the FF FE mark followed by UTF-16 code units, never matches. A big-endian stream read with --from utf-16be never matches either. I want one helper, BeginsWithDataLine(from, data, length), declared beside StartTextSource. It reads the opening of the text the same way the decoding path will, under the same --from, skipping a byte order mark where that reading honours one, and checks only the first five characters. I prefer this to adding a few more raw byte prefixes to the comparison. Those prefixes would drift from what --from actually means, and they would wrongly refuse "--from bytes" input whose first bytes happen to be a UTF-8 mark. The existing refusal stays as it is: status 1, a single line on stderr, empty stdout.

The tests need to pin both directions. On the refusal side: a UTF-8 marked ".data\r\n"; a 14-byte little-endian UTF-16 string with its FF FE mark; and ten bytes of big-endian ".data" with no mark, read under --from utf-16be. The lengths have to be passed explicitly because of the embedded NULs. On the acceptance side, these must convert with status 0: the marked bytes under --from bytes, a leading space, ".DATA" in capitals, and the short ".dat". That confirms the match is exact, case-sensitive and anchored at the start.